The user-prompt tests reach straight into the timed message window's label member, so that window cannot keep its widgets private. They also find the confirm button of each logic dialog by matching its caption among all buttons. That ties the tests to the window's class layout and to visible text, including accelerator ampersands, and a wrong caption only shows up as a vague "not found". The tests should find widgets by their object names, as the user would know them from the form. They should still check the label text, geometry and word wrap, and the confirm button's caption and visibility.

Today `timedMessageClosesByItselfAndKeepsTheLoopRunning` and `timedMessageGeometry` both read `lblText` directly off a `TTimedMessageWindow`. They use it for the text comparison, for the height bound of the pixel scan, and for the geometry, `wordWrap` and `heightForWidth` checks. That only compiles while the label is a public member. I want the window free to hide its child widgets, so the tests must stop depending on that member and look the label up at run time by its object name, "lblText".

I'll use a small templated lookup, `NamedChild<T>(parent, name)`, from a support header next to `tsModalDriver.h`. It probably does a typed `findChild` by object name and fails the test with the name when nothing matches, which is better than dereferencing a null pointer. I'll check how it reports failure before relying on it inside the lambda the modal driver runs. In the geometry test I fetch the label once into a local and reuse it for the three checks. In the closes-by-itself test the lookup sits inline in the loop condition, which costs a lookup per row but keeps the scan's bounds as they are.

The dialog table in `everyDialogOfTheLogicIsAWindow` has a similar weakness. It walks every `QAbstractButton` under the window and keeps the last visible one whose text equals the `okButton` column. A caption change, an added ampersand, or a second button with the same text would all silently change which button is clicked. I'll split that column in two. `okButton` becomes the object name, "btnCancel" for the login and change-password rows and "btnOK" for the module-user and mobile-config rows. The new `okText` column holds the caption the row expects, such as "Cancel", "&OK" or "OK". The test then fetches the button by name, compares its text with `okText`, checks that it is visible, and clicks it. That pins the caption as a real assertion, where before it was only a search key.

One subtlety is that the old search filtered on `isVisible()`. Two buttons with the same caption, one hidden, would have been resolved by picking the visible one. A name lookup returns whichever child has that name, so if a form ever has two children named "btnOK", the lookup may return the hidden one. The visibility check will then fail loudly rather than quietly clicking the wrong button, which I prefer. The name is passed through `qPrintable`, which is fine as long as the helper takes a C string or converts immediately and does not keep the pointer.

The object names must actually exist on these forms. I need to confirm that `TTimedMessageWindow` names its label "lblText". I also need to confirm that the login, change-password, `frmReadUtcIni` and mobile-config windows name their buttons "btnCancel" and "btnOK" as the table assumes. Whatever makes the label non-public in the window class belongs with this change, so I'll look at that class as well.

What the tests should pin down stays the same: the notice's text and that it paints, its fixed width and computed height, the label rectangle at (10, 10, 430, labelHeight), and word wrap. For each dialog row, the right button must be found by name, carry the expected caption, be visible, and produce the expected result and handed-back value when clicked.